The note dialog and the text viewer each carry their own copy of the loop that waits for a push button. In that loop a close request goes to the close warning and every other event is dropped. The two copies can drift apart. I want one shared wait-for-button step that both dialogs use, with behaviour that stays exactly as it is today.

In NOTE, the loop waits on p.kit.events->wait. On EV_CLOSEREQUEST it calls p.handler->CLOSEWARNING(m.WIN) when a handler exists, then goes round again. It ignores any other type that is not EV_PUSHBUTTON, and any button that is not IDOK or IDCANCEL. TEXTVIEWER has the same event part word for word, minus the button filter. I'll pull the event part into NEXTBUTTON(PlotContext&) next to CURSOR. It loops until a push button arrives and returns that message. I'll declare it in the screen_text header with a comment, and text_viewer has to include that header.

The button filter stays in NOTE, because the text viewer handles every button. So the helper returns any push button, and NOTE still skips anything other than IDOK or IDCANCEL. A close request with no handler is still just swallowed. A test could feed a close request, then an unrelated button, then IDOK. It should check that the close warning fires once and that the note dialog closes only on OK.